When a file is replaced, the old copy is renamed aside and unlinked in the background so the caller never waits on a slow unlink. Today every replacement starts its own detached thread just to do that unlink. Creating the thread costs more than writing a short list, so the quick path for small files is slower than it should be. Many rapid saves also spawn a burst of threads. The wanted outcome is that setting a file aside stays cheap and non-blocking, and the old copies are still removed.

Right now `setAsideAndCreate` renames the existing file to a name built from `.old-`, the pid and an atomic counter. It returns -1 if the rename fails. Otherwise it detaches a fresh `std::thread` whose only job is to `::unlink` that aside path, and then opens the original name with `O_CREAT | O_EXCL`. The whole point of the rename is to keep the slow unlink off the caller's path. Paying for a thread creation on every call undoes much of that gain for the short files this route is also used for.

I'll use one long-lived worker, created lazily on first use. It waits on a condition variable and drains a `std::deque<QByteArray>` of paths under a mutex. It drops the lock before calling `unlink`, so callers only ever hold the mutex long enough to push. I could keep per-file threads and cap them, or use some pool. Neither fits as well: removals are independent and order doesn't matter, and one worker is enough to keep them off the caller. I'll make the remover a function-local static pointer and leak it on purpose. The detached thread keeps waiting on its members until the process exits, and a static destructor run at exit would pull the mutex out from under it. The catch is that paths still in the queue at exit may never be unlinked and are left behind as `.old-` files. That was already possible with detached threads.

The call site changes to a single push, and the new headers are needed. A test should save the same file rapidly many times and check that the contents are correct and that the aside files eventually disappear. It should also confirm that a failed rename still returns -1 without queuing anything.